Several functions that return a local QString declare that local const. A const local cannot be moved on return, so each return copies it. This adds needless reference-count work and probably trips a "no automatic move" diagnostic. Returning these locals should allow a move and behave exactly as before.

In PersistViewConfigDefault::GetSetting, the QString from ReadSetting is held as const and returned when stored is true. In PersistViewConfigProfiles::GetActiveProfile, the const result of ReadProfile is returned when it is not empty. Because both locals are const, the implicit move on return cannot apply, so the return copy-constructs. With QString's implicit sharing that is a cheap atomic refcount bump, but it is still wasted work. Dropping const is the minimal fix, and neither local is modified afterwards. I leave const on the profiles list, because it is never returned as a whole and front() copies an element either way. The same pattern shows up in InterfaceLanguageList, where user and system are returned directly. The return that concatenates them builds a new string anyway, so the move does not matter there.

Behaviour must not change. The same strings come back on every path: the stored value, the non-empty active profile, the first profile, or an empty QString.